When a control the predict-window tests depend on is missing or renamed, the tests fail badly. Some crash on a null pointer from a lookup nobody checked, such as the tip label or a result picture. Others fail with a bare "false" that doesn't say which step or control was the problem. I want every test in this suite to stop cleanly when a control it needs can't be found, and the failure message should name that control. This matters because the window's control names are the contract these tests check, and a rename should be quick to diagnose rather than show up as a crash.

Right now the predict-window tests reach the window's controls through two small helpers, label4() and image(n). Each one calls findChild on the window every time and returns whatever comes back, and nothing checks the result. If "Label4" or one of the "Image" widgets is renamed or missing, the next call on it, such as text(), isVisible() or setVisible(), dereferences a null pointer. That takes the whole test binary down instead of failing one test. play() has a second weakness. It returns a plain bool, so QVERIFY(play(steps)) can only report that something went wrong, not which button or field name it couldn't resolve.

Every test here reads the result area, so I'll resolve those controls once per test in an init() override. It calls WindowTest::init() first and bails out if that already failed. Then it uses FIND_CONTROL for "Label4" and for "Image26" through "Image56", and keeps them in m_tip and a fixed array of 31 pointers. That is why WindowTest's slots have to become protected rather than private, so the subclass can call the base init(). The header comment should say that a test class reading the same controls in every test finds them in its own init() after the base one. FIND_CONTROL probably fails the current test with a message naming the control and returns, so a missing control leads to a clean failure in init(). QtTest then skips the test function, and nothing dereferences null later.

The alternative the current shape suggests is to keep label4() and image(n) and put a QVERIFY2 inside them. A QVERIFY inside a helper can't return out of the test, though, so the caller would still go on and use the null pointer. Caching in init() moves every check to a point where an early return actually stops the test. image(n) becomes a plain index into m_results with n - 26, and at() still gives bounds checking. The tests only ask for numbers in the 26 to 56 range that init() filled, as far as I can tell from visibleCharts and the direct calls with 39 and 56.

play() should report its reason, not a bool. It will return an empty QString on success, or the message from missingControl naming the step it couldn't resolve. Callers then use QCOMPARE(play(steps), QString()), so a failure prints the name. For "Name=text" steps the field may be a QLineEdit or a QLabel. I'll try both through findControl and report the miss as a QWidget lookup, since neither type fits better. Button steps report the miss as a QPushButton lookup. I need to check that findControl and missingControl in find_control.h take the parent and name the way I'm calling them, and that findControl returns null quietly rather than failing the test itself, because play() depends on that for the fallback from QLineEdit to QLabel.

The refusal test sets a whileBoxIsOpen lambda that reads the tip. Switching it to m_tip is fine, because the pointer is set before any play() runs. tipLabelLooksRight no longer needs a local variable, and its check that the tip is the last child of its parent keeps the same meaning.

To pin this down, every existing expectation should stay the same: captions, visibility of 56 and the charts, and notice counts. Only the failure paths change. A quick manual check is worth doing: rename one step in a data row and confirm the message names it, and confirm that a missing Image widget fails in init() without crashing.